When a math function's sampling range has a positive lower bound and a very wide span, the log-uniform input generator in RegisterMath can yield infinite or NaN inputs. All 4096 sampled inputs should be finite values inside the declared range, so the ours-versus-standard comparison stays meaningful.

For ranges with m.lo > 0, the generator samples x log-uniformly. It computes std::exp(std::log(m.lo) + u(g) * std::log(m.hi / m.lo)). The quotient m.hi / m.lo is formed before taking the log, so it can overflow to infinity when m.lo is tiny and m.hi is huge. Then std::log gives inf. A draw of u(g) equal to 0.0 turns that into 0 * inf, which is NaN. Any other draw gives inf, so x leaves the declared range. Those values reach args and are fed to both the ours and the reference paths, which pollutes the comparison.

The fix is to take the difference of the logs, std::log(m.hi) - std::log(m.lo). Each log is finite for any positive finite bound, so the span is always finite. The linear branch for m.lo <= 0 stays as it is. A test should register a range like the smallest positive normal up to a near-max double, then check that every generated x is finite and lies within [m.lo, m.hi], allowing for rounding at the endpoints.